The source tree doesn't follow one consistent layout. Include blocks are out of alphabetical order, with "core/random.h" placed after "search/dump_files.h" in this test file, and some statements run past the line length the rest of the code uses. Bring the code in line with the project's formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

This test file has two formatting problems. The include of "core/random.h" sits between "search/dump_files.h" and the tests headers, which breaks the alphabetical ordering the other includes follow. In the randomized test that mutates a route, case 2 is a single-line `if` that removes a picked order, and it runs far past the column limit. The other files have the same kind of drift: misplaced includes, overlong loops and lambdas, a few lines wrapped too early. So I am applying a formatter-style pass to all of them rather than fixing only this one by hand.

Nothing here should change semantics. The `if` keeps the same guard, `orderCount() > 0`, and the same call. It only moves its body onto an indented next line without braces, which matches how the other files wrap single-statement bodies. Reordering includes is only safe if no header depends on being included after another one. A compile plus the existing test run, unchanged, is the check here. No new test is needed.